When two computers run the reminder scan at the same moment, each due row still gets exactly one reminder. A third computer reading the reminders table meanwhile, though, can catch a half-finished scan and see only some of the new reminders. One scan's reminders should appear all together, so that anyone else looking sees either none of them or all of them. When a rule's template shows a message, that message must come up while the file is not locked for writing, so other computers are not kept waiting on a dialog.

Right now the scan goes through each rule's window and calls addOnce for every origin that has no reminder. addOnce opens a transaction, asks RemindedOrigins whether the origin has a reminder yet, adds the row if it does not, and commits. That per-reminder lock was chosen on purpose: a second computer either finds the reminder already made or waits for one reminder's commit, never for a whole scan. The cost is that each reminder becomes visible on its own commit. A reader can count 0, then 17, then 60, and treat a partial set as the full state.

The obvious alternative is to wrap the whole scan in a single transaction. That does not work here, because expanding a template can show a message through the notify interface, and the write lock would then be held for as long as the dialog stays open. So I am splitting the scan into two phases. First a read phase goes over every rule, expands the text for each origin with no reminder, and collects the results in rule order along with each rule's next check start. Any message is shown during this phase, with nothing locked. Then one short write adds everything and stores the last checks. To keep one reminder per row, the existence check probably has to run again inside that write, so a computer that loses the race adds nothing. Within the read phase, an origin that an earlier rule already found has to count as reminded. Table names are compared without case, matching the look-up. The header then drops the private scanRules with its beforeNew callback, along with the functional include, and the ScanRules comment says the reminders go in one write. The expander needs a helper that says whether a template shows its message for any row.

The test has to prove the all-or-nothing property. Besides the two scanning children, scanAtOnce forks a watcher process with its own connection. It loops on SELECT COUNT(*) FROM Promemoria and records every distinct count in a std::set. When the parent closes a stop pipe after both scanners exit, the watcher reads once more and writes the counts to a second pipe. It sleeps 500 microseconds between reads so the scanners' commits are not kept waiting behind its reads. Any failure makes it _exit with a nonzero code, and the parent checks that code after waitpid.

Each round should yield exactly "0 " followed by the due count and a space. The first read comes before any commit, the last comes after both scans, and the set prints in ascending order. Any intermediate count means a split write. A doubled count means duplicate reminders, which the per-origin map still checks too.

The message path needs covering as well, so every other round sets MessaggioDiNotifica to a template the test treats as showing a message. The other rounds use an ordinary "Consegna <%Progressivo%>" text. Since the message fires once per row, ChildNotify keeps a QSet of the questions asked and prints each one only once, so stderr is not flooded.

The test name gains "AllAtOnce" to match what it now asserts. The file's header comment also says a third computer sees none or all of the reminders.